The public data members of FileDecoder are named in PascalCase: KeepFrameLog, MakeChartRows, Siblings, DecodedFrames, TellArchiveFrames and InputFormat. That makes them look like methods and clashes with the project's usual lowerCamelCase for fields, such as viewer.moduleDir and file.tables. The same mismatch shows up in ProgramPlaces and Settings::Limits. These fields should follow the normal field style so a reader can tell data from calls at a glance. Behaviour must not change.

The pipeline code reaches straight into the decoder's public fields. RouteDecodedFrames chains the sharing sink ahead of whatever DecodedFrames already points to, and sets it to the sinks object or to null. The constructor passes Siblings in. SelectBatch and SelectFollowed set InputFormat. DecodeHeadless turns off KeepFrameLog and MakeChartRows. Nothing here is broken. The PascalCase names just read like member functions next to Decoder(), BeginOpen() and the lowerCamelCase fields used elsewhere, which makes the code harder to scan.

I am renaming the fields in the FileDecoder declaration itself, not adding accessors. Getters and setters would add surface for plain configuration flags that callers already assign directly. Renaming keeps every use a simple field access, and any use I miss becomes a compile error rather than a silent change. Each rename has to reach every use: the Decode and Follow bodies, the comment that mentions DecodedFrames, the window runner, the sharing controller's constructor and destructor, and the follow checks that read Siblings. The same pass fixes ProgramPlaces (ProgramDir, ModuleDir, ConfigDir, PicturesDir) and Settings::Limits.

Settings::Problems keeps its old name for now, so the style is still mixed there and needs a later look. In this file the edits are mechanical: the values assigned and the order in RouteDecodedFrames stay exactly the same. No new behaviour needs a test. A clean build together with the existing decode, follow and sharing tests passing unchanged is the check I'd rely on. Any test code that sets these fields will need the new names too.